Several test files, and a few widget implementations, each define their own small helpers that compute a container's outer top, outer left or outer height by hand from its position, size and border widths. The sidebar layout tests are one example. These copies duplicate what the UI container should answer itself, they can drift apart, and they make assertions harder to read. The goal is to use the container's own outer geometry everywhere, so the sidebar tests state their layout expectations directly in terms of outer position and outer size. Test behaviour must not change.

The sidebar test file defines two helpers in its anonymous namespace. `OuterHeight` adds the top and bottom borders to `GetSize().y`. `OuterY` subtracts the top border from `GetPosition().y`. Most layout assertions in the file go through them: the metric list filling the space under its title, the override list taking its content height, the squeeze case where the column is only 50 tall, and the platform section resting at the bottom. The platform panel tests carry the same pair, and the settings dialog test and the dialog itself carry `OuterLeft` and `OuterTop`. The console also computes the top of its edit box and the left edge of its scroll bar inline. All of these do the same arithmetic in slightly different spellings.

The container already has `GetOuterSize()` and `SetOuterPosition()`. Some of these files already call `GetOuterSize()` next to their hand-rolled helpers. The missing piece is the read side of the outer position, and with `GetOuterPosition()` available the local helpers have no reason to exist. In this file I delete `OuterHeight` and `OuterY` and rewrite each call as `GetOuterSize().y` or `GetOuterPosition().y` on the container itself. The other files get the same treatment, though the settings dialog test and the dialog itself each keep their own `OuterBottom`.

I could move the helpers into a shared test utility header instead. That would still keep the geometry outside the container, even though the container owns its borders and already offers half of this API. Calling members directly also removes the dereferences like `*bar->GetMetricsTitle()` and reads more naturally. A few spots remain spelled out on purpose. The expected `overrides` height is built from `GetContentHeight()` plus borders, and the expected platform height `p` from `GetPreferredSize().y` plus borders. Both are independent expectations, not outer sizes of the container under test, so folding them into `GetOuterSize()` would make the assertions circular. The metric list width check still adds the left and right borders to `GetSize().x` by hand. I leave it as it is, since it is outside this pass.

The rewrite only holds if `GetOuterSize().y` is exactly size plus top and bottom border, and `GetOuterPosition().y` is position minus top border. Those are the formulas the old helpers used. I should confirm this in the container before relying on it, because `EXPECT_EQ` on floats leaves no slack. The cases I care about are a hidden override list, which the first test checks is invisible but never measures, and the squeezed list that must report an outer height of 0. The old helper gave 0 when size plus borders summed to 0, and the member has to agree.

Long assertions get rewrapped to fit the line length. The platform title checks split across lines, and the "hiding the panel lays out" message moves onto its own continuation line. The messages and the compared quantities stay the same.

No new test is needed, because the sidebar suite already pins the layout through these calls. If every existing expectation still passes after the switch, that shows `GetOuterPosition` and `GetOuterSize` agree with the old border arithmetic. If the container's outer getters have no direct unit test of their own, a small one checking a bordered container's outer position and size against position, size and border values would be worth having.